Two problems come up at the end of a game. When a screen reader users presses Escape to cut the departure run short, the key can arrive late and close the window as well. And after a derailment, the play clock keeps counting while the boxes that announce it are read. Escape should only end the run, and the clock should stop at the derailment itself.

Today OnEscape returns CutRunShort only during Phase::DepartureRun. Once the phase is settled it returns Close. A screen reader that inspects keys before passing them on can deliver the Escape meant for the run after CompleteAnimate has already settled the phase, and that Escape then closes the window. I will record runEndedAt_ when the run completes. While it is set and less than durations::kEscapeAfterRun ticks have passed, a settled phase returns Nothing. The subtraction is done in unsigned tick arithmetic, so wraparound is handled. I prefer this to clearing escape state in the frame, because the Game gate already decides what Escape means.

For the clock, Derail records clockStopped_ before the message boxes appear. Timer1_Timer and PlayedMs read that stopped tick instead of the live one. Restart and Resume reset it. ControlStates must treat a stopped clock like a one-input run, so the clock control goes off; Derail calls UpdateControls for this. Tests should pin three things: Escape within the window after a run does Nothing, Escape after the window does Close, and the time stays frozen after a derailment until a restart.